The two loss tests that drive the main window, one for a daemon killed under each output device and one for a JACK server killed while playing and while stopped, each repeat the same setup and teardown: clearing audio capture, pointing sound data at the source tree, forcing the offscreen platform, storing the output device, starting the window, and sending SIGTERM when their steps end while timing how long the window takes to quit. This belongs in one place, so that the next window-level loss test can be short and all of them prepare and end the window the same way.

Today both tests call MorvaneMain themselves with a hand-built argv of "morvane". Each puts a local struct Terminate inside the callback whose destructor kills the process with SIGTERM and starts a QElapsedTimer, so the window is ended however the steps went. The environment is split oddly. For the parameterised DeviceLoss tests, SetUp unsets MORVANE_AUDIO_CAPTURE and sets MORVANE_DATA_DIR, and the test body sets QT_QPA_PLATFORM and the SoundOutDevice setting. JackLoss does all four inline with "JACK: system". The timing is also read in two ways: DeviceLoss copies terminated.elapsed() into quitMs right after the window returns, while JackLoss reads it inside the final EXPECT.

I want one free function that takes the device name and the steps as a std::function over MainDialog&. It prepares the environment, runs the window, and returns a small struct holding the exit status and the milliseconds from SIGTERM to the end of the window. Both tests then check run.status and run.quitMs against the same 3000 ms bound as before, and all their own observations stay inside their lambdas as now. I choose a plain helper over a shared fixture because DeviceLoss is a parameterised fixture and JackLoss is a plain TEST that needs its JackServer alive around the window. A base class would force both into one shape for no gain, and a function with a callback keeps every test's steps readable in place.

The destructor trick is no longer needed once the helper owns the call. The gtest ASSERT macros return from the lambda rather than throw, so a failed assertion in the steps still comes back to the helper, which then sends SIGTERM and starts the clock. The order also stays the same: kill first, then start the timer, so quitMs measures the same interval as before. I will also add the functional header for std::function.

The environment needs care. MORVANE_DATA_DIR moves out of DeviceLoss::SetUp and into the helper, but SetUp also serves the morvane-render --play test in the same suite. I keep the unset of MORVANE_AUDIO_CAPTURE in SetUp, with a note that it is for that test too. The helper unsets it as well, so JackLoss gets it. Whether the render test relied on MORVANE_DATA_DIR still needs a look. It probably does not, since it plays a file, but I will confirm before dropping the variable from SetUp. The ALSA skip when pipewire-alsa is missing stays in SetUp untouched.

SoundOutDevice is written as a user setting before the window starts. That is unchanged in kind, but now it happens in one spot for every device, including "JACK: system". Any later test that goes through the helper inherits the offscreen platform and source-tree sounds without having to remember them.

Nothing about what the tests assert should shift. DeviceLoss still expects status 0, a report within 3 s, no pause of 3000 ms or more, playback that resumes, and a quit under 3000 ms. JackLoss still expects the loss to be reported, play to work again, status 0, and a quit under 3000 ms. The check that matters is that both suites behave exactly as before on a machine with PipeWire and JACK. I also want to make sure an early-returning assertion inside the steps still lets the window end through SIGTERM rather than hang the run.